Other parts of the application sometimes keep raw pointers to a VTExperiment, and nothing tells them when that experiment is destroyed, so they can be left holding dangling pointers. Any such component should be able to register once and be told, before teardown begins, whenever an experiment is being destroyed.

Today the VTExperiment destructor does its own cleanup and nothing else. If ActiveExperiment() points at this experiment, it sets it to nullptr. Then it drops every element from each list in m_Lists before the lists go away, because links cross between lists. That protects the active-experiment slot, but any other holder of a pointer, such as a view, cache or controller, has no way to learn that the object is going away. I'll add a static AddDestructionNotice that takes a std::function taking a VTExperiment*. The callbacks are stored in a function-local static vector in an anonymous namespace, so the container is built on first use and there are no static-initialization-order problems. I'm choosing a global registry over a per-instance observer list because listeners usually care about every experiment, and they shouldn't need to find each instance before they can subscribe.

The notices run first in the destructor, before the active pointer is cleared and before the lists are emptied, so a callback can still read the experiment's state. There is no way to unregister, so anything that registers a capture must outlive every experiment. A callback that registers another one while the loop is running would invalidate the iterators, so that has to be avoided. Callers who need this still have to register. A test should check that a registered callback receives the exact pointer being destroyed, runs once per destruction, and can still see a non-empty experiment.